Every wrapper in front of the router (cross-origin protection, secure headers, CSRF prevention, CORS), and the router itself, is a coroutine. A request passing through them pays for a coroutine frame at each layer. The CSRF layer's frame also keeps the cached cross-origin guard alive until the request finishes, even after a change to trusted-origins has replaced it. Passing a request through these layers should cost no frame of its own. A rebuild of the guard should let the old one go at once, and a request that the old guard let through must still finish correctly.

Today each wrapper's serve is a coroutine that decides and then co_awaits next_->serve. In preventCSRFHandler, the frame holds a shared_ptr obtained from protectedFor(*guard_, args::GetTrustedOrigins()) for the whole request. The comment there says this is deliberate, so that a rebuild can swap the cache while the request runs on the old guard. That works, but it costs a frame per layer, and the old guard lives as long as the slowest request it admitted.

The wrappers don't need frames. They decide at once, so each serve can return the awaitable of whatever answers: next_->serve, http::plainError, a redirect, or an already-answered result. Nothing captures the wrapper or the guard any more. The one subtlety is arguments. A returned coroutine must own what it reads, because the caller's locals vanish when serve returns. So the router's redirect target needs a small coroutine that owns its location string. apiHandler's serve must also move the host and token into a private coroutine instead of passing string_views. I'd keep the object alive with a shared_ptr captured in a lambda coroutine only if needed, but that brings the frame back. Making the answering coroutine independent of the wrapper is the whole point.

The risk is lifetime. Once the CSRF wrapper returns, the guard handler that produced the awaitable may be destroyed mid-request. That is fine only if crossOriginProtection::serve hands back next_->serve without its own frame, and if next_'s coroutine doesn't refer to the guard. I want comments on these classes stating that contract, so no one later reintroduces a co_await that touches `this`.

The test should pin this down with a handler that parks on a steady_timer until the test cancels it. Wrap it with a csrfGuard and preventCSRF, and send a same-origin browser POST from a detached co_spawn. Wait until the timer exists, then take a weak_ptr to the current guard handler. Change trusted-origins and call protectedFor again to force the rebuild, and expect the weak_ptr to be expired. Then cancel the timer, wait for completion, and check that the body is "late". With the old code the expiry check fails, because the frame still holds the guard.